The keyboard Wave effect can only be built from a brightness level and a speed preset. I need two more ways to build it. One runs the same four colours across the columns, with its brightness set by scaling the colours in tenths and its timing set by a divisor. The other runs six colours down the six key rows, so each row lights as one. Direction must be honoured in both.

Today BuildKbFxWave writes its four colours one by one. It sets hold and fade to 600 / f, derives nFadeSteps from the 20 ms interval, lays out the columns through LayoutWaveColumns with a divisor of 9, and picks nLevel with ByLevel, which falls back to 160. Phases come from HandOutPhases, which runs forward only when direction == 1. The new row variant has to run forward only for direction 3, so I will change HandOutPhases to take a plain bool forward and let each caller decide. LayoutWaveColumns will pass direction == 1, so the column builders keep their current behaviour.

I will move the record setup into one templated helper that all three builders share: scaled colours through ScaleColor10 (10 keeps them), nColors, hold, fade, and the fade steps. That keeps the old Wave unchanged while the new builders reuse it. Neither new builder takes a brightness, so the colours carry it and nLevel stays at 160. A divisor below 1 is clamped to 1 with std::max, so there is no division by zero and no negative time. The phase step is (hold + fade) / 24 with integer truncation, for example 3300 / 24 = 137. The row builder fills six blocks from KbKeyRow, each ended by 0, with nothing after the sixth. Tests should check size, id and interval, the scaled colours, the times and fade steps, the phases in each direction, divisors of 0 and -4, and a preview where a whole row changes together.